The mailing engine reads and writes the saved "Date:" and "Date2:" report criteria with its own date text handling. That handling can disagree with how the reports side reads the same criteria. Scheduled mailings should accept saved dates, including a single date, exactly as the reports do. When they fail, the error should say why the saved criterion cannot be read.

Right now FirstPeriod and SecondPeriod take a DateText, and a MailingContext carries one as ctx.dates. When no range code resolves, SavedPeriod calls dates.ParseSpan on the saved text. If that fails, it throws a generic "is not a date range" message. ExportReportLine then writes the period back into the criteria rows through ctx.dates.FormatSpan. So the engine keeps a second parser and formatter for text that belongs to the reports layer. I want one source of truth: reports::ParseCriteriaDates to read and reports::CriteriaDateText to write. DateText then drops out of these signatures, out of this header's includes and out of MailingContext. The header comment should point to reports/criteria_dates.h instead.

A single date has no `to`, so I use to.value_or(from) and end at kEndOfDayMillis. A reports::CriteriaError is wrapped into an EngineError that keeps the "why" prefix and appends e.what(). That way the operator sees the real parse complaint. Every caller of FirstPeriod and SecondPeriod needs updating, and other users of DateText still need a look. Tests should cover a two-date span, a single date covering the whole day, a missing criterion, and garbage text producing the wrapped message.